On a Wayland desktop, the program's windows cannot be placed where it puts them, shaped, or kept on top, because Wayland gives no client that control. Where XWayland is available, the program should run on X11 by default. A platform the user names, through the environment or the command line, should still win. Programs launched from it should make their own choice, not inherit this one.

Today main hands argc and argv straight to QApplication, so Qt picks its platform itself and takes Wayland in a Wayland session. Then the windows lose their positions, their shape and stay-on-top. I decide before QApplication is built. PlatformForSession looks at the arguments after the program name and at the system environment. It returns "xcb" only when the session is Wayland (WAYLAND_DISPLAY set, or XDG_SESSION_TYPE equal to "wayland") and DISPLAY shows that XWayland is there. It returns nothing when QT_QPA_PLATFORM is already set and not empty or when -platform or --platform comes with a value. main sets QT_QPA_PLATFORM from the result. I choose the environment variable and do not insert -platform into argv, because that would mean rebuilding argc and argv.

The argument scan has to read the command line the way Qt does. Options that take a value (-platformpluginpath, -platformtheme, -qwindowgeometry and the rest) consume the next argument whatever it is. A trailing -platform with no value does not count. Right after QApplication is constructed I unset the variable again, but only if I set it, so child processes choose for themselves. Tests should pin down each of these cases: a set QT_QPA_PLATFORM, -platform followed by a value, -platform as the value of another option, a trailing -platform, Wayland without DISPLAY, and a session that is not Wayland.